After the window is resized, the software renderer can go on treating the screen's pixel memory as still holding its last frame. This happens when the new memory sits at the same address as the old, so stale or garbage pixels can stay on screen. The platform should tell the renderer plainly whether the memory it hands over still holds what was drawn into it.

Today `Platform::screen_pixels` returns a bare pointer. `SoftwareRenderer::take_frame` guesses from pointer identity: a pointer different from `pixels_` means new memory, so the whole frame is marked drawn and gets blacked by the next clear. Otherwise it assumes the old contents are intact. SDL replaces the window surface of a resized window when it is next asked for, and the replacement may well reuse the same address. In that case the renderer wrongly trusts memory that holds nothing in particular. Only the platform can know this, so I'll have `screen_pixels` return a small struct with the pointer and a `kept` flag. The SDL side records `SDL_WINDOWEVENT_SIZE_CHANGED` and reports `kept` only when the pointer matches the previous one and no resize has been seen since.

The renderer then redraws fully when the pointer moves or `kept` is false. On its own-buffer fallback it treats the buffer as kept only when `own_` was already frame-sized. Every override has to change along with the interface: the base default returns an empty struct, and the scripted and timed wrappers forward or return empty. A test should pin down that a screen returning the same pointer with `kept` false still causes a full clear.